In the crash dialog, the fixed label above the button line keeps the width it has in the template. In languages whose text is longer, that label gets clipped, and the fit check does not reliably catch it. The label should grow to the left as far as the margin allows while its right edge stays put, and the fit check should measure it like the other texts. Separately, if the busy animation fails to open, the dialog just shows nothing and no one finds out. That failure should be logged as a warning so the language test can catch it.

FitLayout already handles most controls. Wrapped texts get extra lines and push the rest down. Single lines widen toward the right margin. The two buttons widen to the longer caption and stay at the right edge. The label that sits above the buttons is the odd one out. It is a template static with no id of its own, so the loop that works by control id never reaches it, and its width stays fixed whatever the language. It sits next to right-aligned buttons, so widening it to the right the way the other single lines widen would be wrong. It has to keep its right edge and grow leftward, clamped at the margin. I give it the same small Scaled(d, 2) allowance the other single-line fits use.

The harder part is finding the label. GetDlgItem with -1 cannot tell apart the several statics that may share the "no id" value. So I walk the dialog's children and take the first one whose id, masked to 16 bits, is 0xFFFF and whose text is not empty. The empty-text check skips id-less frames or spacers. I put this lookup in one helper so FitLayout and CheckFit agree on which control the label is. CheckFit's id list probably already carries -1 for this label and should still get a look. Without the helper, that entry goes through GetDlgItem and may measure the wrong static or nothing at all. If no such child exists, the helper returns null and both callers skip the label.

The animation problem is separate but belongs to the same test. ACM_OPENW's return value is currently ignored. I check it and log MX_CRASH_DIALOG_LOG_WARNING when it fails, while still hiding the control afterward as before. That turns a silent gap in the dialog into a visible line in the log.

On the test side, the every-language test should load the shipped example settings so that every language is really offered. It should assert that no log line contains "does not fit" and also that none contains "WARNING". Both assertions depend on the text rendering correctly under Wine. Without font linking, Chinese, Japanese, Korean and Thai come out as boxes and their measured widths are meaningless. So the suite setup registers font links for Tahoma. Every Wine call in the setup also gets a timeout, so a hung wineserver or reg command cannot stall the whole suite.